Under a connection flood the listener accepts far fewer connections than it should. Each accepted connection costs a full readiness wait before the next one is taken, even when the backlog is already full, so throughput is roughly halved exactly when it matters most. Refused connections, for example from a single address over its limit, are also not released as cheaply as intended. The accept loop should drain a full backlog back to back, still wait normally when the queue is empty, and close refused sockets at once so a flood holds no resources.

Right now every pass of AcceptLoop starts with NetWaitReadable on the listening socket with a 500000 µs timeout. It goes on to NetAccept only when that reports the socket ready and no pause has come in. If the accept then returns NET_EWOULDBLOCK, the loop sleeps 200 ms and tries once more. That is fine when connections are sparse. During a flood, though, the backlog is never empty, and paying for a wait call before each accept roughly doubles the work per connection.

I'll remember whether the previous pass actually took a connection. After a successful accept, the next pass skips the wait and calls NetAccept directly. The flag is cleared at the top of each pass and set only after a socket is obtained, so any failure or empty queue brings back the normal wait. The 200 ms retry on NET_EWOULDBLOCK only makes sense after a wait reported readiness and nothing came. When I skipped the wait, EWOULDBLOCK just means the backlog is drained, so I tie the retry to having waited. Otherwise the flood path would sleep every time it empties the queue. Pausing still works: the paused spin at the top of the loop runs before the skipped wait. The in-wait pause check only matters on the waiting branch.

The flag is set before admission runs, so refused connections also keep the loop draining. That is the point, since a single-address flood is mostly refusals. For those refusals, the connection currently just goes out of scope with its socket still attached. The object's teardown probably goes through a path that first makes the socket blocking, which still needs a look. I'll call NetClose on the socket immediately and zero connection->socket so the destructor does not close it a second time.

Tests should check several things. Back-to-back connections are accepted without a readiness wait between them. An empty backlog after a skipped wait leads to a normal wait, not a 200 ms sleep. Accept errors still go through the backoff and waiting path. A refused connection is closed right away and closed only once.